The test helpers duplicate work. Connected test sessions wire their own recording network line by hand, and several test files split text into lines with their own ad hoc loops. I want one shared way to build a connected session and to split output into lines, so tests stay short and consistent.

Right now TConnectedSession derives from TTestSession and owns a TRecordingNetworkLine of its own. Its constructor calls StartUp, points Transmit->Network at that line, sets NetworkConnected, and sets Port to 0 for the Echo port. TWiredSession already has a wire and TakeSent, so this repeats it. I will make TConnectedSession a TWiredSession. Its constructor then only clears Engine().ScreenPathOverride before StartUp, so the screen path ends in the receive interpreter. I still need to check that TWiredSession sets up the line and port the way the removed code did.

For line splitting, the settings tests have a local Lines that splits at "\r\n", and the main-form test walks the saved file with find. I will add a shared SplitLines in the helper header, declared next to Trimmed. It uses getline on "\n" and drops a trailing "\r", and it returns a std::vector, which is why the header needs <vector>. The catch is that getline yields no empty last line after a final newline. So the main-form test has to check separately that the saved text ends in "\r\n", because a missing terminator no longer fails on its own. The settings test that wrote QelWin.INI can just compare the bytes to name + "\r\n". ScreenRow can reuse Trimmed. A test should pin down that SplitLines drops the "\r" and still keeps blank lines.